The `click` and `hover` subcommands are two near-identical command classes. They repeat the same subcommand setup, the same gauge, point and state options, and the same run preamble. I want one pointer command covering both, so the shared options and state handling live in one place and cannot drift apart. The CLI surface stays unchanged.

Today ClickCommand and HoverCommand each hold their own `command_` pointer and `common_` reference, and each overrides `parsed()` the same way. Both call addPointerOptions for `--gauge`, `--at` and the state options, and both start `run()` by copying `common_.module` into the state. Click alone adds `--right`, `--json` and the report options. The Command base probably now takes the subcommand and Common, which makes the per-class members and the `parsed()` override redundant. That still needs a check.

I'll fold the two classes into one PointerCommand with a Kind of Click or Hover. A small helper picks the subcommand name and help text. The constructor adds the shared options and returns early for Hover, so hover still gets no `--right` or `--json`. `run()` sets the module once and then dispatches to click() or hover(). In main the two registrations become two PointerCommand instances. A test should check that hover rejects `--right` and `--json`, that both subcommands still require `--gauge` and `--at`, and that the help texts are unchanged.